The export command's tests build their own price and volume order files by hand. They copy the XML header, the version digest and every portal field, and they run the CLI through their own wrapper. This duplicates the shared order-file builders that the printing tests already use. The two can drift apart, so a change to the portal's format has to be made twice. Please make the export tests build their orders and run the application the same way the other end-to-end tests do, and keep checking the same record layouts and error messages.

Right now the export test file has its own copy of everything. A `cabecalho` helper writes the XML declaration and the `PedidoQuel` element with `Tipo`, `Versao` (from `digestoDaVersao(kVersaoCompilada)`), `Sku` and `Novo`. A local `Variante` struct and `arquivoPreco` spell out every price field as one long literal. `arquivoVolume` writes a single store with a chosen number of boxes. A local `Saida` struct wraps `apoio::executarCli`, and every call passes `--pasta` by hand. The shared test header already offers `xmlPreco`, `faixa`, `Variante`, and an `AplicacaoTemporaria` with `gravar` and `executar`. The export tests are simply the one place that ignores them.

My plan is to rebuild the two file makers on top of the shared builders instead of keeping literals, so the portal's format is written down only once. `arquivoPreco` keeps its signature in spirit: it takes rows of code, first and last. For each row it makes a `Variante` through `faixa` and then sets `codigo`. One thing the shared builders lack is the `AutorizadoGerarTXT` attribute on the root element, which export needs and printing does not. Adding an export-only flag to `xmlPreco` and `xmlVolume` would spread a single concern across both builders. A small shared helper that inserts attributes into the root element after the XML declaration does the same job for any order file, so I'll add it next to the builders and use it in both makers. That also lets the tests keep the `"true"` case, where authorization is spelled in lowercase.

For volumes, the callers that remain wanted three boxes, or a bad total. So `arquivoVolume` becomes one store (`codigo` "0101", `material` "000000012345678") with boxes "1", "2" and "3". Only the first box's `qtdeTotal` can be overridden, and it defaults to "12". I pass `ilpn` as false to `xmlVolume`, so the export runs on the non-ILPN path the old literal used. The "abc" case still has to fail at "Linha 1, coluna 12".

The shared defaults are not the old literals, so some expected values move. The variant code in the price record goes from "2G1237000…" to "2G1235000…". The replenishment volume field goes from "0000080003" to "0000360003", which probably follows from the store's default etiquetas and grade. I'll check both against the builders' defaults rather than guess, and I'll confirm the record widths (322, 117, 130) and counts still hold.

To run the CLI, the shared `Resultado` currently holds only `codigo` and `erros`. Export writes the generated file's name to standard output, so `Resultado` needs a `saida` field, and `executar` has to fill it; I still need to check that part. The fixture then uses `app.gravar` and `app.executar` with `mais` for the options, and `--pasta` goes away. I need to confirm that `pasta` still names the application's folder in the fixture. The concurrent-export test also switches to `app.executar` inside its async lambdas, so `executar` must be callable from two threads at once.

The line-break test depends on replacing the literal strings "Camiseta" and "MF-77" in the hand-built XML. Those literals no longer exist in these files, so I'll drop that test here and check whether its behaviour is covered elsewhere. The remaining tests should still pin down the same things: the file name pattern and folder, CR LF records of fixed width, the success message, one record per sequence or box, and no output file plus the right message whenever export refuses.